Loading SPC files spends a lot of time on page faults because sample storage uses only small pages. SPC loads should use large pages where the system has them. Building a dataset from a table should keep small pages, since it keeps both cores busy and a stall would hold up both.

Today SampleStorageArea::Create maps every area of at least kLargeAreaBytes on its own and rounds it to kPage. It deliberately uses small pages only, because a system with no 2 MB page at hand stops to gather one, and on virtual machines that stall sometimes made a load up to ten times slower. That is a sound reason, but it costs the SPC decoder, which fills a few large areas across a whole file. I make large pages a choice per layer. Create rounds the mapping to a whole number of kLargePage and applies MADV_HUGEPAGE only when asked. This is just advice, so where no large page is free the system hands out small ones. SpcDecoder asks for large pages.

TableBuilder must not ask. Its layer probably still needs a look to confirm it is built without large pages, and its comment should say why. Its mappings now also round up to a large page, so each area reserves a little more, and g_mappedBytes counts that. A test should check three things: the SPC layer is advised, the table layer is not, and every mapped size is a multiple of kLargePage.